The JSON driver is meant to be safe against callbacks that outlive it: replies from plugins, delayed clock tasks and the input-reading thread all reach it through a weak reference. But the driver is owned plainly, so that weak reference only says whether it is still there. Locking it does not keep it alive. On the reader thread, or while the owner is tearing it down, a callback can still reach a dead driver. The host also leaks the driver instead of letting it end. I want a callback that gets hold of the driver to keep it alive while it runs, and a late reply to find the driver simply gone.

Today the driver keeps a `self_` member: a shared_ptr to `this` with a no-op deleter, declared last so it is the first member destroyed. `WeakBind` and the reader thread in `serve` take weak pointers from it. That catches a callback that runs after the driver is gone. It cannot stop the driver being destroyed while a callback holds a locked copy, because the real owner is a plain object, a `new` in the host, or a member in the test fixture, and that owner never looks at the count. The reader thread is the clearest case: it locks from off the main thread while the main thread may be destroying the driver.

The honest fix is to make shared ownership real. The driver inherits `enable_shared_from_this`, the constructor becomes private, and a static `create` returns the shared_ptr, so nothing can own it plainly. Every `self_` use becomes `weak_from_this()`. I considered keeping plain ownership and adding some guard, but then a lock still would not extend the lifetime. One catch is that `weak_from_this()` is empty inside the constructor, so I need to check that the constructor body hands out no weak reference.

Every caller has to change. The test fixture holds a shared_ptr, and so does the second driver in the serve test. The fuzz harness keeps a static shared_ptr. The host stops leaking: the finished callback captures the driver and resets it after calling terminate. That capture lives in the driver's own `finished_`, so it forms a cycle on purpose, and the reset is what breaks it. Tests should show that the existing reply and serve behaviour is unchanged. Ideally they should also show that a reply arriving after the last owner lets go does nothing.